The experience ledger records changes at the wrong moments. Today it compares the sheet's ratings with the ones it saw on the previous recalculation pass, so what lands in the log depends on how often the sheet happens to recalculate rather than on what the user actually did. A half-finished edit can produce entries, and a freshly loaded ledger needs special handling. Each complete user action should be logged once, as the difference between the whole character before and after it. The creation budgets and freebie tallies should also come from one consistent account of the character's totals, not from separate per-group routines.

Right now `ExperienceStep` runs inside every `RecalculateSheet` pass. It builds a list of keyed ratings from the live controls: attributes, virtues and the rest from `Strength` through `Willpower`, the dotted row lists, merits and flaws at a rating of 1, and `Generation`. It then diffs that list against `ExperienceSeen`, a hash from key to the rating at the last pass. `ExperienceSeenStale` makes the next pass only look and record nothing, which is how a new ledger avoids logging its whole starting state as purchases. The keys come from the row names with their leader dots stripped by `StripDots`, which this header declares. `TNameBox::SpokenText` strips the same dots with its own loop.

The trouble is that a pass is a repaint, not a user action. One step can span several passes, and some passes may fall in the middle of an edit, so the ledger's granularity follows the recalculation cadence. The history already knows where a user step begins and ends, and it holds the whole character at both ends. So I want the ledger written there. A `RecordExperience` call takes the before and after character records, logs what that step changed, and reports whether the ledger changed so the history can account for it. That lets `ExperienceSeen` and `ExperienceSeenStale` go away entirely. `ExperienceStep` keeps only what a pass genuinely needs: the creation ratings the budgets use, plus which dots were bought since creation. A new `ExperienceDotsShown` flag remembers whether any control may be showing experience dots, so the pass knows whether there is anything to clear. I could patch the seen-map to skip intermediate passes, but that would still duplicate state the history already holds.

Since the comparison now works on character records rather than on sheet controls, the row-name handling has to live outside the main form. `StripDots` moves to a shared row-name header, and the header pulls in the character record. `TNameBox` can then use the same function instead of its own loop, so spoken names and ledger keys strip dots identically.

The budgets get the same treatment. `AttributeAndVirtueBudgets`, `DisciplineBudget`, `BackgroundBudget`, `AbilityBudgets` and `FreebieStep` each read controls through `CreationFilled`, and the discipline and background ones only run when their change flags are set. I'm replacing them with one `ShowTotals` that paints the tallies, every freebie dot and the freebie tally from the character's totals, computed in one place. The row upkeep still keys off the change flags. `CreationFilled` and `CurrentPrices` move next to the experience step.

Edge cases I need to handle: a step that changes nothing must leave the ledger untouched and report no change. Undo and redo should pass the records in the right order. Merits and flaws appearing or vanishing, generation changes, and names differing only in trailing dots all need care. Tests should pin down that one user step yields exactly one set of entries regardless of how many passes ran, that loading a character logs nothing, and that the tallies match the earlier budget rules. The undo test fixture (`UndoWindow`) should move to its own header so experience tests can reuse it.